The viewer refuses hostile names in an article (links that leave the folder, FIFOs, devices, "../" paths), but it does not consider names that carry percent-encoded control characters. A link such as "escape.html%00.html" or a picture named "photo.png%00.png" may reach a different file than its visible name suggests, because the system stops reading a file name at NUL. Embedded images, stylesheets and followed links should never be opened when the decoded name contains NUL, a line break or a C1 control. Links like these should be refused with a message saying the name contains a control character.

The tests already cover names that point outside the article folder through symbolic links, "../" or absolute paths, and special files such as FIFOs and devices. Each case resolves to a file that the checks can inspect. A percent-encoded NUL does not work that way. After decoding, "outside-link.png%00.png" is a string that ends in ".png" and probably names no existing file. Once it becomes a native path, though, the system stops at the NUL and opens "outside-link.png", which leaves the folder. Any check made on the full string can therefore pass while the open reaches a different file.

I want to refuse any decoded name that contains a control character, and to do it before the other checks. Stripping the NUL or cutting the name at it would change what the author wrote, and it would hand an edited name to the rest of the checks. Relying on the later symbolic-link check is fragile because that check may look at a different string than the one that is opened. Refusing by character also explains the row "dot.png%00": the image sits inside the folder and is harmless by destination, but it must still be left out. That row tests the rule itself, not where the name leads.

The rule has to cover more than NUL. A line break (%0A) and a C1 control (%C2%85) must be refused too. The second only becomes U+0085 once the name is decoded as UTF-8, so the check has to run on the decoded text, not on the raw bytes. The same rule has to apply to embedded images, to stylesheets and to followed links. The resource loader and the link handler both need a look to make sure they share one check. The link handler also needs a new refusal message containing "управляющий символ", and it must match the text the tests look for exactly.

In the tests, "hostileResourcesAreLeftOut" gets two rows expecting the resource to be left out. The stylesheet loop gets "green-link.css%00.css", which must not apply the green colour while the text still renders. "hostileLinksAreNotFollowed" gets four rows expecting the control-character message, with a comment explaining why NUL matters.